If the picture path given to the bitmap loader names a FIFO (or a similar special file), loading blocks in the open call until some process writes to it. During start-up that leaves a full screen that nothing can close. The loader should refuse any path that is not a regular file at once, without waiting, and report it as not found.

Today loadBitmap opens the path with std::fopen and only afterwards runs fstat and checks S_ISREG, returning resultNotFound for anything that is not a regular file. The check is right but comes too late. Opening a FIFO for reading blocks inside fopen until a writer shows up, so the stat never runs and start-up hangs. stdio has no way to open without blocking, so I need to go through open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then fstat the descriptor, refuse anything that is not S_ISREG, and clear O_NONBLOCK with fcntl(F_SETFL, 0) so later reads behave normally. Only then do I hand the descriptor to fdopen and wrap it in File. Stat-ing the path before opening would leave a window in which the path can be swapped. Checking the descriptor I actually read from avoids that. Every failure path has to close the descriptor, including fdopen failing. The caller keeps getting the file size from the same fstat, and a folder or a missing file still maps to resultNotFound.

The test should make a real FIFO with mkfifo and run loadBitmap on it asynchronously. It should expect the result within a couple of seconds, and that result should be resultNotFound. If the call does hang, the test opens the FIFO O_RDWR to release it, so the test fails instead of blocking the suite.